The fuzz harness that drives two hosted module objects side by side, along with several sibling sources (the render fuzzer, the identity and signal checks, the event record header), does not follow the project's formatting rules. Many lines run well past the column limit. Nested ternaries and long initializers are laid out by hand, and trailing comments are aligned inconsistently. Please bring these files into line with the formatter so that running it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The harness itself is correct. It picks floats from a fixed `specials` table or from raw bits, links the module in through `host::ModuleLibrary::linkedIn`, and runs two `HostedObject`s in lockstep. It checks that samples outside `[offset, offset + count)` keep `SENTINEL_BITS` and that both outputs match bit for bit. The problem is layout. Lines such as the `linkedIn` initializer, the `OP_GET_PIN_INFO` result check, the `process` signature, the sentinel `fprintf` and most of the script cases in `LLVMFuzzerTestOneInput` run past what looks like a 100-column limit. Anyone who runs the formatter over the file gets a large unrelated diff mixed into whatever they actually meant to change.

I will run the formatter instead of rewrapping by hand. Hand edits would drift again the next time someone touches the file, and they would not match what the tool produces for the other files in the same set. The render fuzzer's `makeModule` declaration and `openMemory` call, the long `failWith` lines in the identity checks, and the `expected` vectors in the signal checks all need the same treatment. The header's `ModuleEvent` fields also need their trailing comments realigned to two spaces before `//`. Doing all of them in one pass keeps the formatting uniform.

Several results will look surprising, so I need to check them rather than fight them. The `specials` initializer ends up with one element per line: once the formatter breaks that list, it seems to stop bin-packing it. I am accepting that layout because it is the tool's output and keeps the file stable. The three-level ternary that chooses between `EVENT_PIN_STATUS`, `EVENT_DATA`, `EVENT_CALL` and a raw word is realigned with its conditions stacked. That reads better than the hand layout. Single-statement `if`s whose body no longer fits, such as the `std::abort()` in `onCall` and the `trace` prints, move the body to the next line without braces. Their meaning does not change. The `abort` in `onCall` keeps its trailing comment on the wrapped line.

The main risk in a reformat is an accidental token change. I will confirm that nothing but whitespace and line breaks differs. In particular I will check that the order of `script.byte()` and `script.word()` calls inside each case is untouched. The fuzzer's input decoding depends on that order, and so does every saved corpus entry. The ternaries that call `script.byte()` twice, such as the `value`, `target`, `q` and `r` computations, must keep exactly the same calls in the same places.

The `static_assert`s on `ModuleEvent`'s size and offsets are unaffected, since only comment spacing moves there. The same goes for the render fuzzer's chunk arithmetic and its `for` loop, which wraps only at the increment. Other sources in the project may also fail the formatter. They still need a look, but I am keeping this pass to the files I am touching.

Verification has four parts. Both fuzz targets and the check suite must build without warnings. Running the formatter a second time must leave every file unchanged. Replaying the existing fuzz corpus must show the same behaviour, with no new aborts and no divergence between the twins. The identity and signal checks must still pass with the same expected values.